The test AnIncompatibleOrSilentHelperIsReplaced is flaky on a loaded machine. It uses 300 ms channel limits for every case, so the incompatible-helper case can time out before the helper sends its status reply. The silent-helper case should still fail quickly, but the incompatible case should wait as long as a slow, busy machine needs before checking for its warning.

Right now the test calls zul::setVHChannelLimits once, before the loop, with socketMs and replyMs both 300. Both scenarios run under those limits. That fits the noReply misbehave case, where we only want the failure to arrive fast. The incompatible case is different. There the helper does answer, with VHProxyVersion 14.0.1, and the test expects the "shutting down incompatible running instance" warning. If the reply takes more than 300 ms on a loaded machine, the code probably takes the not-responding path instead and the expected warning never shows up. So the tight limit creates the flakiness.

I could raise the single limit for both cases, but then the silent case waits out the whole timeout and the test gets slow for nothing. Instead I'll give each case a `silent` flag and set limits inside the loop before setScenario. The silent case gets the quick 300 ms limits. The incompatible case gets generous limits taken from zultest::kHangGuard, converted from seconds to milliseconds and cast to int. Because the limits are now set per case, the limits each case runs under don't depend on the order of the cases. The assertions stay as they are. The test should still show that each case produces its own warning.